When several sidebar sections are open, the sidebar starts to scroll, and its vertical scroll bar covers the right edge of the Clear button, the pickers and the text fields. This is worst at the narrowest sidebar width, and in Korean as well as English. Controls should never sit under the bar. Separately, the package-contents switch is confusing on Linux and should only appear when it is actually needed.

Today the sidebar puts its content widget in a QScrollArea with widgetResizable and fixes setMinimumWidth(240) on itself. That number makes no room for the vertical bar. Once sections open and the bar appears, the viewport narrows and the widest controls slide under the bar. A larger constant would not hold up, because translated labels and combo contents change the needed width. So I'll watch the scrolled content widget with an eventFilter and have a fitWidth() compute the minimum from the content's needs plus the bar's sizeHint width, keeping 240 as the floor. I'll probably also re-run it on language change, and give pickers AdjustToContents so their hints reflect the real text. That needs members for the scroll area and the content widget.

The package-contents checkbox gets stored so showFilters can hide it unless showPackageContents is off. A test should open every section, set the sidebar to its minimum width in "en" and "ko", assert the bar is visible, and check that each named control's right edge stays within the viewport.